The recipe-list cell and caption code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a new line. Long expressions and signatures wrap at about 100 columns, with `+` and `?:` leading the continuation lines. Related sources, their headers and their tests are being moved to one style: attached braces, a wider line limit, operators at the end of a broken line, and aligned continuations. This file should match, so that the formatter can run over the tree without noise and reviews only show real edits. Behaviour must stay the same.

Right now every free function in this file, from the anonymous-namespace helpers `nameAt`, `effectRec`, `itemRec` and `isPercent` through `potionColumnCaption`, `GetPotionCellText`, `potionCellText`, `effectDescription`, both overloads of `GetPotEffDataStr`, and on to `recipePopupState`, puts its opening brace on its own line. Several statements are wrapped to stay under roughly 100 columns. Examples are the signatures of `GetPotionCellText` and `potionCellText`, the `fixed` caption array, the percent branch in `GetPotEffDataStr`, and the string concatenations in `potionDefaultName`, `potionAddInfoText`, `potionDetailsText` and `disableItemCaption`. In those wraps the `+` starts the next line. The neighbouring grid code, the matching header and the tests are being moved to attached braces and a longer column limit at the same time. If I leave this file alone, it would be the one file out of step.

This is a layout problem, not a logic problem. The formatter configuration has changed, and this source has not been reformatted yet. So the fix is to apply the new style mechanically. I attach every function brace to its signature. I join the lines that now fit within the wider limit. Where a line still has to break, I move the binary `+` to the end of the first line and indent the continuation so it lines up with the start of the right-hand expression. In `recipePopupState`, the ternary that builds `text` stays split. Its `?` and `:` branches are indented four columns past the start of `state.elementCommands`.

I could hand-edit only the lines that look ugly, but then the file would drift again the next time the formatter runs. Running the same formatter configuration as the other files keeps the whole project reproducible. It also keeps later changes to these functions small.

The part to watch is that nothing except whitespace changes. The string literals carry meaningful spacing: " Всего: ", the trailing spaces in `elementCountMessage`, "   [", "   \n", and the "\n" separators in `potionAddInfoText`. Joining lines must not touch anything inside the quotes. The UTF-8 Cyrillic captions must stay byte-identical. Operator order in the concatenations must not change. Conditions like `column >= 0 && column < 6` and the `slot < 1 || slot > kMaxPotionEffects` guard must come through exactly as they are. Multi-line signatures that still exceed the limit, such as the five-argument `GetPotEffDataStr` and `recipePopupState`, stay wrapped with their parameters aligned. Only the brace moves.

The header's declarations of `GetPotionCellText` and `potionCellText` collapse to one line each, in step with the definitions here. The test fixture gets the same brace and access-specifier treatment. Any other sources in the same module probably need the same pass so that the whole tree is consistent. I would still check that with the formatter's dry-run mode rather than assume it.

No new test is needed, because behaviour does not change. The existing cell tests should pass untouched apart from their own reformatting. They cover empty cells outside the list, upper-case names, effect slot columns with a comma decimal point, and every `DescrKind` in `effectDescription`. Together they pin the exact strings this file produces, including spacing and separators. If a literal got mangled while reflowing, those tests would fail. A formatter check in dry-run mode over the file should also report nothing once this is done.